Sound and the custom cursor are not hooked up yet. The engine never creates a sound hub, so nothing plays. Window and scene code never reach the cursor manager. Scene code needs to use both through the engine-wide services without depending on the audio backend or on the SDL platform layer, so that the engine can actually play sound and draw its own cursor.

Right now the engine-wide services record holds its soundHub and cursor members as pointers to the concrete qV_SoundHub_Impl and qV_Cursor_Impl, and it forward-declares those classes. Nothing fills those slots. The facade's sound and cursor hooks are empty comments. The scene cannot ask the cursor for the pointer position without pulling in a platform class. I want the record to hold pointers to the abstract interfaces, qV_SoundHub and qV_Cursor. Then engine code such as qV_Scene::StartDrag and the SDL event translator can include only the interface header. The concrete OpenAL hub stays in the core creation file, and the SDL cursor stays owned by Quovix_Impl.

Other code has to change with this. Service creation makes a qV_SoundHub_Impl behind the interface pointer. The facade owns the cursor in a unique_ptr and publishes it. On destruction it clears the slot only if the slot still points at its own cursor. Every caller must check for null, because services are optional. Tests should pin that StartDrag falls back to the scene's pointer fields when no cursor is registered. They should also check that the cursor slot is cleared after the facade goes away.